The photo checker's tests do not build on Windows. One test probes whether a permission-stripped file is still readable by calling POSIX access() and pulling in sys/stat.h. We want that probe to compile and give the right answer on Windows as well as on Unix, run as root or not.

In SequenceErrors.AreKeptApartFromVerdicts, the test strips every permission from locked.jpg with std::filesystem::permissions. It then calls ::access(..., R_OK) to learn whether the file can still be read. Today that only happens when running as root. The test uses the result to decide what verdict to expect for that file. access() and R_OK are POSIX, and the include of sys/stat.h ties the file to Unix too. On Windows there are no such permission bits, so the file stays readable there as well. The check is really asking "can this file still be opened?", so the plain answer is to try to open it. A std::ifstream on the path, followed by is_open(), needs only fstream and answers the question the same way on every platform, whatever the user.

I drop the sys/stat.h include and add fstream. I also reword the comment so it names both cases: the superuser, and Windows. The settings test that uses access() and unistd.h needs the same fix. Other Unix-only spots in the tests need care too. Probing a link or a closed folder by actually trying it is better than checking geteuid(). What the test must pin down stays the same: a file that cannot be read gives a sequence error, not a verdict, and a file that can still be read is expected to behave like any other.